The wall timetable sheet prints badly on paper today. Day columns are too narrow for the usual lesson names, so names break or shrink. The page never turns sideways when the table would print too small. Page breaks can split a class's block across two pages. The printed wall sheet should be readable, with each block kept whole on a page.

The wall sheet filler lays out its blocks and sets their alignment, but it never prepares them for paper. To size the day columns from their text, I need the painter's measure of a column width in points. Today that conversion is a private free function in the painter's source, so I'm moving it onto SheetPainter as a public static. Next to it goes widthToHold, which measures text in the cell's font at the cell's own size and adds a character of slack. I'm sizing the columns at the nineteen-in-twenty width rather than the widest name, so that one long name wraps in its cell instead of making every column wide. Because of that, a wrapping cell in a row of no set height has to keep its own size and not be shrunk to the minimum.

To keep blocks whole, I'm adding breaksKeeping, which turns groups of rows into manual row breaks. It ends a page after a group when the next group would not fit under it. A group taller than a page still gets pages of its own. Pagination also has to honour manual breaks when it cuts bands, and I'm noting that in the class comment. A test should check that the template sheets print as clean tables.